The benchmark for the hiding share path measures only how long it takes to write the archive with the identity hidden. The real share path now also checks the finished archive and refuses it if any hidden value is still present in any form. That check's cost goes unmeasured, and the benchmark would accept an archive the real path would refuse. The hiding run should perform that same check on the archive it writes. It should report the check's wall time and CPU time next to the hiding time. If the check finds a value, or cannot run, the run should fail.

In `run`, when `hide` is set, the `write` lambda calls `writeShareArchive` with `hideIdentity = true`, records `hiding`, and returns `written.status()`. `archiving` then times the whole `CompressOutputDirectory` step. The summary string reports only "hiding and deflating N s". The packaging code now calls `proveArchive` on the written archive with `hiddenValues(identity, choices.words)`, the email and the content's `placeholders`. It refuses the share on a hit. The benchmark skips all of this, so it neither prices the proof nor catches a leak.

I'll add the proof inside the same lambda, straight after a successful write. Placing it there means its time falls inside `archiving`, as it would in a real share. I return early if the write fails, and only then call `proveArchive(to, hiddenValues(identity), "", written->placeholders)`. The email is empty and no user words are passed, matching the empty email the write already uses. I time it with `steady_clock` for `proving` and with `bench::cpuSeconds()` deltas for `provingCpu`. The CPU figure shows how much work the proof does apart from waiting on I/O.

There are three possible results. An error status is passed through as it is. A hit becomes a `Failure` naming the kind and the entry, so a leak makes the benchmark fail loudly instead of printing a number. No hit returns success. The summary grows to "hiding and deflating %@ s, proof %@ s (cpu %@ s)", with each value cut to five characters as before. The plain zip path is unchanged. I need to include `ArchiveProof.h`.

Nothing here is a unit test. A real check is running the hiding benchmark on a collected directory and confirming it ends without a proof failure. The proof time should come out below the archive total.